Cross-tab tables do not work today. The cross-tab object's operations for building the cell matrix and asking a cell's row, column, header or total role and value are empty, so a crossTab field prints nothing useful. Paging is also inconsistent. The header and subtotal rows of each page are mixed up with the data rows. A page too short for its extra rows breaks the arithmetic. The table should build, classify and page its cells consistently.

Right now buildMatrix only clears the fields. fieldRow, fieldCol, isHeaderField, isTotalField, header and total all return fixed placeholders. The real logic lives in RptCrossTabMatrix, but the two sides disagree about paging. setRowCount adds ceilDiv(n, v) header and subtotal rows, with v the visible row count. parts() divides m_rowCount by v. The matrix's sectionSize treats v as the data rows and adds header and subtotal on top. So a part is sized differently depending on who asks, and with the header or subtotal visible a printed page gets more grid rows than fit. v is visibleRowCount, the height divided by the row height. I want one definition on the object. It should be the data rows per part, meaning visibleRowCount less the header and subtotal rows, but never below one, and 0 when nothing is visible. Rows per part is that plus header and subtotal. When the table does not page, a single part holds all rows except the total.

Then the matrix's part(), rowRole and dataRow use rowsPerPart and dataRowsPerPart, and the object methods delegate to the matrix. buildMatrix calls a fillCells split out of build, so build can just call buildMatrix without recursion, and it sets m_matrixBuilt, which isBuilt now checks. fieldRow returns the data row, the raw row with raw, or -1. Tests should pin down a low page, negative and zero counts, subtotals summed per part, and parts() for zero visible rows.